The Ferrulith plug-in has no editor. Its controller returns nothing when a host asks for a view, so users get no window and can only work with the host's generic parameter controls. The plug-in should offer its own editor window whenever a host asks for the standard editor view.

Right now FerrulithController::createView ignores its name argument and always returns nullptr, so no host can get a UI from us. The editor is meant to be entirely a VSTGUI UI description, with no custom view classes or sub-controllers. That means I don't need a subclass or a delegate. A plain VSTGUI::VST3Editor built from the "view" template in ferrulitheditor.uidesc is enough, and each call returns a fresh instance that the host then owns. I check the name with std::strcmp against ViewType::kEditor and return nullptr for a null name or any other view type. A null name would otherwise be undefined behaviour in strcmp. Construction stays inside try/catch so that a failure comes back to the host as nullptr rather than an exception crossing the plug-in boundary.

This needs the vst3editor include and <cstring>. The uidesc file probably still has to be written and packaged as a resource. The VSTGUI library probably also needs to be linked in, and that needs a check. The command-line host is gaining --editor, --seconds and --editor-png. A test can use them to confirm that createView succeeds for "editor" and that the saved PNG is not empty. Separately, a non-editor name and nullptr should both return nullptr.